User-controlled text can be misread when it is shown in dialogs. A help path or support address may be taken as rich text when used as a tooltip. A device file name that contains "[*]" loses that text when it becomes a window title, because Qt reads "[*]" as the modified-marker placeholder. Such text should appear exactly as written.

Today the dialog helpers in dialog_look only build fonts and convert colours. Callers pass raw strings straight to setToolTip and setWindowTitle. Qt treats a tooltip that looks like markup as rich text, so a path or an address that happens to contain tags would be rendered rather than shown. In a window title Qt strips "[*]" as the modified placeholder. I want two small shared helpers rather than escaping at each call site. PlainToolTip wraps the text with Qt::convertFromPlainText in no-wrap mode so long paths stay on one line. It returns an empty QString for empty input, because an empty tooltip must still hide. PlainWindowTitle doubles each "[*]", since Qt shows "[*][*]" as a literal "[*]".

The callers move to these helpers. TForm5 uses PlainToolTip for the help file and the mail tooltips. MarkerDialog uses PlainWindowTitle for the device name. Tests should pin down three things: a tooltip with angle brackets shows literally, an empty tooltip stays empty, and a file name containing "[*]" keeps it in the title.